The 3D device's fragment stage re-evaluates every texture-stage, colour-key, alpha-test and flat-shading setting per fragment, although these are constant across a batch. Batches also break whenever the stage-0 texture or the blend factors change, so scenes that switch sprite textures or mix opaque, alpha-blended and additive draws turn into many small GL draws. I want far fewer draw calls for such sequences and fragment code with no per-fragment tests of batch-wide settings. Output must stay the same, including colour keying, rgb-only formats, the alpha test and the 8-bit rounding between stages.

Today there is one vertex/fragment pair. Its fragment main loops over four stages, reading uColorOp, uColorArg1/2, uAlphaOp, uAlphaArg1/2, uCoord and uHasTex from uniform arrays. It picks a sampler through sampleStage's chain of ifs and checks uFlat, uColorKey and uAlphaTest on every fragment. Any change to a stage-0 texture or to the blend state forces a new batch, because all of that is uniform or GL state.

My plan is to split the fragment source into a fixed common part plus a main written per combination of stage settings on the device side, cached by a key. The common part keeps q, pick, op and cmp. It gains a stage helper that does one stage's colour and alpha op and quantises the result, and a texel helper for keying. Each generated main then calls them with literal arguments, so the compiler can fold the ops away. I could keep the uniforms and rely on uniform-branch coherence instead, but that still evaluates all the selects, and it does nothing for the batching problem.

For batching, stage 0 gets eight samplers, uSlot0 to uSlot7, and stages 1 to 3 get uStage1 to uStage3. That gives eleven units. uKeyMode, uRgbOnly and uKey become arrays of eleven, indexed slots first and then stages at 8 to 10. A new per-vertex uint, aDraw, passed flat as vDraw, carries the slot in bits 0 to 3. A dynamic sampler index is not allowed in GLSL 330, so the generated main has to switch on the slot and call texture on the named sampler. That is why the slot count must be part of the program key.

The same vDraw carries the blend factors. Bit 4 makes the source factor source alpha rather than one. Bits 5 and 6 make the destination zero, one, or one minus source alpha. When a batch blends with one and one-minus-source-alpha, premultiplied rewrites the output. It multiplies rgb by alpha when the source factor is source alpha. It sets the output alpha to 1 for a zero destination, 0 for a one destination, and to c.a otherwise, so one fixed blend equation covers all three. One thing still needs a look: this alters the alpha written to the target, so I have to confirm nothing reads destination alpha in those batches.

While moving the keying I noticed the old comparison matched the full vec4 against uKey even for rgb-only formats, whose alpha is a key mark or meaningless. The texel helper compares with alpha forced to 1.0 for those formats, so uKey for them needs alpha 1. Keyed texels are discarded only when the program is built with colour keying on.

Outside this file, Vtx grows to 44 bytes, and the new attribute at location 5 probably needs an integer attribute pointer. EnsureShared keeps only the vertex shader and builds programs lazily with per-program uniform locations, and Built logs compile and link failures. The sampler units for slots and stages must also be bound once per program. Tests should check several things. A batch mixing up to eight stage-0 textures and all three destination factors should render the same as separate draws. Keyed rgb-only and alpha-keyed textures should discard the same texels as before. Every alpha-test function should give the same results, and flat versus smooth shading should still select the right inputs. A repeated key should reuse the cached program instead of compiling again.